The scripted web service the tests use can only send a body whole with a known length, or cut it short. Real update servers may stream replies in chunks with no length given, so tests need a reply that arrives that way, in pieces of a chosen size.

Today the handler for a scripted reply does one of two things. It either calls set_content with the body and content type, or, for the broken-connection case, uses a content provider that writes half the body and returns false. Neither sends chunked transfer encoding, so a client's handling of a length-less, piecewise body goes untested. I'll add a builder in the same style as with_header: it copies the reply and sets a chunk_size, where zero means "send normally". The handler gets a new branch after the broken-connection one, so cutting the connection short still wins if both are set.

The new branch uses set_chunked_content_provider. Its lambda captures the body and size by value, because it runs after the handler returns. At each offset it writes min(size, remaining) bytes and calls done() once the offset reaches the end. An empty body finishes at once. The header needs the chunk_size field (defaulting to zero) and the method's declaration, and the file probably needs <algorithm> for std::min. A test should check that the client gets exactly the body back across chunk sizes of one byte, sizes that don't divide the body evenly, and a size larger than the body.